Generating firmware over several banks is slower and heavier on memory than it should be. After the first bank, each pass reads its input, the previous pass's output, fully into a string and checks every record again, even though this same run has just written and checked those lines. With large images that means repeated full copies and repeated validation. Later passes should read their input with less copying and without re-checking what the run itself produced. Input supplied from outside, to the first pass or to InsertBank, must still be read and checked exactly as today, with the same refusals.

Today passOf always calls readWhole(inputPath) and builds TextLines over that string. It reads the text once to count lines for progressRange, then again to merge. Every line that is not the S9 terminator goes through faultOf, and a fault throws with lineRefused. GenerateFirmware chains the passes: after the first bank, `current` is the previous pass's output, which is among OwnFiles and is removed once the next pass finishes. So every intermediate file is copied whole into memory and validated again, although this run wrote it from lines that were already checked or that it generated itself.

I'll tell passOf whether the input is the run's own. If it is, I map the file with platform::MappedFile instead of copying it, and I skip faultOf. Otherwise I keep readWhole and the full check. I map only our own files because no one else knows of them, so nothing should change them under the mapping. A user's file could be edited or truncated while mapped, and its lines have to be checked anyway. A std::string_view over either the mapping or the string lets TextLines and the rest of the pass stay unchanged. The optional mapping and the string are declared before `input`, so the view stays valid for the whole pass. The check that nothing follows S9 still runs in both cases. The code reads `line[1]` and addressOf on the assumption that the earlier writer produced well-formed records, which holds only for our own files.

For callers, InsertBank passes false because its input always comes from the user. GenerateFirmware passes `passed`, which is true exactly when `current` is an earlier pass's output. The mapping lives inside passOf and is released when the pass returns, before files.remove(current) runs. That ordering matters on platforms that refuse to delete a mapped file. I still need to check that MappedFile copes with an empty file, and that it throws a clear error if mapping fails.

For tests, multi-bank generation should produce byte-identical output to what it does now, and faults in user input should still be refused with the same messages. In the refusal test, the arranged case may itself change the bin folder. So instead of a fixed list, it should compare bin's entries after the run with a snapshot taken right after arranging. That pins down that the pass leaves no bank records behind.